Loading a config must reject only real nesting past kMaxConfigDepth. Brackets inside strings are text, however they are escaped, and that must hold wherever they fall in a large file. Parsing with an observer should work on any stream, not only one that can tell its position.

Today ParseFirstValue documents that an observer needs a stream that can tell its position, and it says nothing about where parsing starts or what state the stream is left in. I plan to take the input in blocks of about 16 KiB and track string and escape state while counting depth. That drops the need for position queries. The cost is that `in` may be read past the end of the value, and the header comment has to say so. It should also say that parsing begins where the stream currently stands. Any callers that expect the stream to sit just after the value probably need a look.

The hard cases are escapes. A backslash can be the last byte of one block while the quote it escapes opens the next, so escape state must carry across blocks. An escaped backslash before a quote does close the string, and brackets inside keys or values must not count toward depth. Tests should sweep the backslash position from 16376 to 16392 and cover escaped quotes in keys. They should also check that an escaped backslash followed by 512 nested levels still throws.